The `merits` helper silences logging by flipping a process-wide `log_quiet` flag. The open and read calls now take an explicit log sink, so this helper has to stop relying on the global. Its messages should still stay quiet, and quietness should be restored on every exit path.

Today `merits` opens the database with `db_open` and then sets `log_quiet = 1`, because games that cannot be read are expected and are reported by the runs of rkfind and rkverify. It allocates a record with `game_new`, reads each game, frees the record, closes the database, and only then resets `log_quiet` to 0. The flag is global, so a helper that left it set would quiet everyone. The store calls now take a log sink, so I create a local `log_sink`, pass it to `db_open` and `game_new`, and silence it with a scoped `log_silence` rather than a manual reset.

The silence is created after the open, so open failures are still logged, and it ends with the sink when the function returns. The early return when `db_open` gives null comes before the silence exists, and there is no closing reset to forget. Several other helpers wrap only the open in a silence block. Here I keep it across the whole read loop, because that loop is where the unreadable games are read. A test should check that `merits` leaves no messages from failed reads and does not leave logging muted afterwards.